`verify` decodes every channel of a recording at once and reads blocks sized by the channel count, so a file whose header claims many channels can make it use a huge amount of memory. It also calls a file "valid" whenever a packet has a correct header and check word, even if the settings inside are ones generate could never send. With an expectation, only the first good packet is compared, although the repeater takes every packet it hears. I want verify to handle many-channel files in bounded memory and to report impossible settings as "settings-bad". Every sound packet should be checked against the expectation, and reports should say what was checked.

Today DecodeFile creates a ChannelDecode for every channel it is asked about, and each one owns a receive::Demodulator. All of them live through one pass over the file. Each read asks for kBlockFrames frames, which is 1 << 15, times however many channels the header claims. Both the number of demodulators and the block size therefore grow with a number the file controls. Peak and clipping are counted here too, against a local kClipLevel. The best channel is the one with the most p.Valid() packets. The verdict returns "valid" as soon as one packet passes header and CRC.

To bound memory I plan to read kBlockSamples samples across all channels. The frame count then becomes that number divided by the channel count, but never less than kMinBlockFrames so tiny reads don't crawl. I will also decode at most kChannelsAtOnce channels per pass. Further groups mean opening the file again and reading it from the start, which costs time but keeps memory flat. A per-group DecodeChannels returns plain ChannelResult values once its demodulators are finished. Only the best result survives between groups, so nothing heavy is kept. I considered keeping all demodulators and simply shrinking the block, but each demodulator holds a few seconds of input, so their count is the real cost.

Re-reading has edge cases. A pipe or device cannot be opened twice. So when more channels than fit in one pass are wanted and stat says the path is not a regular file, I fail up front and tell the user to pick one with --channel. When I reopen, I check that the channel count and rate still match and otherwise report that the file changed while it was read. The rate check that turns std::invalid_argument into a SoundFileError moves into DecodeChannels, and its message stays the same.

For the verdict I'll rely on VerdictOf. It adds a settings-bad level between valid and crc-bad for packets whose check word is right but whose DecodeSettings lists problems. The file verdict takes the best packet verdict found, in the order valid, settings-bad, crc-bad, header-bad, and then falls back to truncated, too-noisy or no-signal. Choosing the channel now ranks by sound packets first, then by packets with a right check word, then by packet count, and keeps the first of equals. I'll take peak and clipping from the demodulator's TotalLevel rather than recounting them here. With an expectation, I compare every sound packet using Differences and stop at the first one that differs, since the repeater acts on each packet.

Other pieces have to change with this. The header gets the Verdict enum, VerdictName and named exit statuses. The status becomes the maximum over all files, which matches the old rule. RunVerify hands each file's report as a string to an emit callback instead of writing to an ostream, so its callers need updating. The JSON report switches to ordered_json and gains an expectation object. PacketJson now takes the expectation. Report building moves into a FileReport helper so RunVerify stays short.

Tests should cover several cases. A recording with more channels than one pass handles, with the signal on a later group, must still be found and reported with the right channel number. A non-regular path with that many channels must be refused with the --channel hint. A packet with a good CRC but a bad setting must come out as settings-bad and give status 1. An expectation that the first packet meets but a later one does not must fail. The reported peak and clipped flag should also agree with the demodulator's level.